The rule for what counts as a valid join address is written out in three places: the settings reader, the join menu's typing, and the host-name parser. Each has its own 80-character limit or character list, so they can drift apart. Define it once so the menu, the saved settings and the parser always accept the same addresses.

In this file, ReadAddress rejects a saved line longer than a local kLongestAddress of 80. It also rejects any character that is not a letter, a digit, '.', '-', ':' or '_'. The join menu keeps a matching kLongestAddress and its own AddressCharacter check. IsHostNameCharacter in the address parser lists the same set minus ':'. None of these copies refers to the others, so changing one would let the menu type something the settings file then drops, or the reverse.

I'll put one limit and one predicate next to the join-target parser, where the address format is already described. IsHostNameCharacter becomes that predicate with ':' excluded. The predicate takes an int32_t so the menu's key codes and the settings reader's char16_t both pass straight in. In ReadAddress the narrowing to char after the check still holds, because only ASCII passes. The parser casts through unsigned char so bytes above 127 are not treated as negative. Tests should pin the length bound at exactly 80 and confirm that ':' is accepted in an address but not in a host name.